The event-detail report writers still take the whole `Globals` bag. That hides what they actually read and ties them to global state. It also leaves out two things the report needs: whether pets are folded into their owners, and the event's glyph and veteran casts. The report should be produced from the parsed log plus explicit event-detail inputs, so each dependency is visible, can be tested, and can be supplied by callers that do not carry globals.

Today `WriteEventDetailReport` takes `Globals`, an event number, the events list and the event-detail list. `CombatantDetailRows` also takes `Globals` and digs out the event and its records itself. In the implementation, `EventReportSources` and `FindEvent` both take `g`. The pet grouping must then come from somewhere implicit, probably a setting inside `Globals`. The glyph and veteran ability tables read `g` too. Meanwhile the parse stage is moving toward an owned parsed-log object rather than a `ParseResult` kept on the run, so these writers need to read from that instead.

I bundle the report's inputs into one `EventDetailReportInput` struct. It holds a `ParsedLog` reference, the event number, an `EventDetail` for the glyph and veteran casts, `include_pets`, and the two lists. An eight-argument signature would be error-prone, and the struct documents the meaning of each field. The struct holds references, so callers must keep everything alive for the call. That is fine because it is only built on the stack. `CombatantDetailRows` gets `ParsedLog` and `include_pets` directly, since it is small. Callers still need a look: the report's call site and whatever serves the hidden rows. While I'm here, the implementation should address columns by the shared `EventDetailColumn` positions, not magic 25/5/6. Tests should check that `include_pets` changes the row grouping, that the " + pet" name lookup still matches, and that the HTML otherwise stays byte-identical.